Saving the set provider as the default currently strips kod 100 from every other row. That means only one provider can ever be default. Users need several providers marked as default at the same time, so saving one should leave the other rows' kod untouched.

Today ZapiszJakoDomyslny either updates the single row carrying the provider's REGON or adds a new row, and gives it kod 100. In the same transaction it clears kod 100 from every other row. That clearing step is the whole problem: marking a second provider as default silently un-marks the first. The fix is to drop that extra update and keep the upsert as it is. The row for the REGON still gets kod 100, the others keep whatever kod they had, and the header comment needs to say so. The refusal stays: when LiczbaZRegonem reports two or more rows with the REGON, nothing is written and blad carries the message.

What I still need to check is Domyslny. It looks up one default, and with several kod 100 rows it may pick an arbitrary one. Its callers probably need a look too, maybe a defined ordering. A test should pin down three things. First, saving provider A and then provider B leaves both rows at kod 100. Second, an unrelated row's kod is unchanged. Third, the duplicate-REGON case still writes nothing.